The news fuzz harness only exercises reply parsing and the seen file. News pictures will now have their stated size read from their first bytes before any decoding. Fuzzing should also cover that reading: it must stay within the bytes it gets, and whatever size it accepts must be sensible.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it routes by data[0] & 1, sending one branch to SeenFile. The file's header comment lists one property per input kind. NewsManager::PictureSize walks raw PNG and JPEG headers. The JPEG path steps from segment to segment using lengths taken from the data, guarded by at + 9 <= size. That arithmetic is exactly what a sanitizer-backed fuzzer should exercise. I call it on every input, ahead of the size check, so empty and one-byte inputs get tested too. I prefer this to a separate harness because the existing corpus then feeds it as well.

The check only applies when PictureSize returns true, since on a false return it may leave width or height written as 0. On true, I abort unless width and height are at least 1 and ext is ".png" or ".jpg". I also add a line to the header comment stating the new property.